The inbound-call text parser keeps its own private helpers for reading hex digits and trimming blanks. Other parts of the bridge keep near-identical copies of the same low-level text routines: the script value parser reads digits its own way, and the script gate has its own ASCII lower-casing. These copies can drift apart. That matters because percent-decoding, argument cleaning and number parsing should agree on what counts as a hex digit or a blank. The parser should use one shared set of these rules. Its behaviour must stay the same: the existing decoding and argument-cleaning cases should give identical results.

Right now this file defines HexValue in its anonymous namespace. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. HexNumber uses it to read a fixed count of digits and gives -1 if any digit is missing or invalid. The file also has IsBlank, which treats any code unit at or below 0x20 as blank. On top of that sit TrimmedEnd and Trimmed, both of which build new QStrings. CleanArgument trims the end, drops one trailing semicolon and trims the end again. It then trims both sides and strips one level of single quotes, then double quotes.

The same hex-digit logic appears again as DigitValue in the script value code. The script gate has its own WithAsciiLowerCase. I want one home for these ASCII and blank rules under core, and this file should call HexDigitValue, TrimBlanks and TrimBlanksEnd from there. While I'm here, include paths move to the bridge/ and core/ prefixes so headers resolve by folder.

In CleanArgument I switch to QStringView so that trimming and chopping don't allocate. The view points into iArgument, which lives for the whole call, and chopped(1) and the trim helpers only narrow it. Unquoted still takes a QString, so I convert once after the final trim and nest the two Unquoted calls in the same order as before. I still need to check that TrimBlanks and TrimBlanksEnd use the same cutoff as the old IsBlank, code units at or below 0x20. Otherwise tabs and control characters would stop being trimmed. HexDigitValue must also keep returning -1 for non-hex characters, because HexNumber depends on that.

The existing tests should pin this down unchanged. Percent-decoding needs lower-case, upper-case and mixed hex, and half or invalid escapes that are consumed. Argument cleaning needs surrounding blanks and tabs, a trailing semicolon with blanks around it, single and double quotes, and the quote-stripping order. For the script value code it would be worth adding a case showing that 'a' is still rejected as a decimal digit. With a shared hex function, that now depends on the value being compared against the base.